The JUCE-backed file system cannot take part in the new way the store hands off and cleans up temporary files. A temporary write still comes back as a bare path. Another writer can only be detected by a yes/no "being written" test. There is no way to ask how stale a leftover file is, or to list the leftovers by name. The JUCE file system should offer the same abilities as the standard file system, using the same native operations, so both back ends behave alike.

Today JuceFileSystem forwards renameToNewName, exchange and writeTemporarySibling to the native helpers. Its writeTemporarySibling returns an optional string. The only question it can answer about another writer is isBeingWritten, a yes/no probe of the temporary file's lock. The FileSystem base interface is changing under it. writeTemporarySibling now yields an optional TemporaryFile that keeps holding the file. isBeingWritten gives way to holdFile, which takes the lock without waiting and reports an outcome such as Held, Busy or Failed. The base also adds sinceLastChange, namesIn and moveToHiddenName. Since these are overrides, the JUCE class has to follow or it stops compiling, and it would lose the locking behaviour.

I mirror StdFileSystem exactly. moveToHiddenName goes to native::renameToFreshName rather than falling back to the base default, which is renameToNewName. holdFile, sinceLastChange and namesIn forward to their native counterparts. I could leave namesIn and sinceLastChange to the base defaults. But the base namesIn walks list(), and the base sinceLastChange always returns nothing, which would leave the JUCE back end unable to tell how stale a leftover is.

The JUCE header needs the matching declarations. Tests should check that holdFile reports Busy while another write holds the file. They should also check that namesIn filters by prefix and leaves out "." and "..".